Cleaning up stale hidden temporary thumbnails under backup_dir/vignettes walks the whole tree in one go, and a running job cannot stop or pause it. A large backup can hold a job there for a long time. The sweep should honour the job's walk gate and stop early when told, leaving what remains for a later run.

Today remove_stale_thumbnail_files takes only the backup directory and a minimum age. It goes through every folder under vignettes and deletes hidden ".<16 hex>.tmp.jpg" files older than min_age. Nothing lets the calling job interrupt it, so a long walk stays blind to cancellation or yielding. The comment on this function does not yet refer to a job walk gate (core/job.h walk_gate) or to kTreeWalkGateEntries. I want this function to take that gate as an optional std::function<bool()> that defaults to empty, so existing callers stay unchanged. It should be asked before each folder and after every kTreeWalkGateEntries entries within a folder, and a false ends the walk at that point. The count it returns then covers only what was actually removed. I prefer this to a plain bool or an atomic flag because it matches the gate other walks probably already use.

The definition needs the new parameter and the checks, and the header needs <functional>. The start-of-run variant described below it probably needs a look to see whether it should forward a gate too. Callers running inside a job should pass walk_gate. Tests should cover three things: an empty gate removes everything as before, a gate that refuses at once removes nothing and returns 0, and a gate that refuses partway leaves the remaining files for a second call to clean up.